When the game reads input without DirectInput, it samples the key and mouse-button state once per frame. A press that is released again before the next read never shows up. A touchpad tap, which sends button-down and button-up back to back, is the usual case, and so is a very quick keystroke. Both get lost, so clicks and short key presses are ignored at random. Any key or mouse button that went down since the previous read should read as down at the next read, even if it is already up. Presses from before an input reset should not count.

In the fallback path today, `RefreshKeyboardState` pumps messages once and takes a `GetKeyboardState` snapshot. It clears `g_input.keys` and sets the high bit for each entry of `kFallbackKeys` whose virtual key is down at that moment. It also copies the three button states into `keyStateMouse`. `GetMouseButtons` returns those bits, or `GetKeyState` for each button when the snapshot is not valid. Everything depends on the state at the instant of the read. A down and an up that are both processed between two reads leave the key up, so the press disappears. Input arrives faster than the game polls, and that is the whole cause.

The message layer knows about every press, so I want it to expose a per-key press count. It increments in `PressKey` only on an up-to-down transition. It also increments for generic modifiers in `RecomputeGenericModifiers` when the merged key goes down. `GetKeyPressCounts` hands out a copy under the lock. A reader remembers the counts from its last read, and any key whose count differs reads as down.

I considered reusing the low toggle bit that `GetKeyState` already keeps, but two presses between reads flip it back and hide both. I also considered a latched "pressed since" flag that reads clear. That breaks as soon as there are two readers, and here there are two: the keyboard refresh and the mouse-button read. Wrapping counts that are never reset avoid both problems. The comparison uses inequality rather than greater-than, so wraparound does no harm. Each reader keeps its own copy of the counts.

That is also why the buttons get their own remembered counts, `buttonPressesSeen`, separate from `keyPressesSeen`. In the refresh I set `keyStateMouse` from the raw snapshot before merging presses into `vk`. That way the buttons' "pressed since" part belongs only to `GetMouseButtons`, which compares against its own counts for `VK_LBUTTON`, `VK_RBUTTON` and `VK_MBUTTON` and ORs the result into either return path. The keyboard merge touches all 256 entries, but only `kFallbackKeys` entries reach `g_input.keys`.

Edge cases. `ClearInputState` must seed both remembered sets from the current counts; otherwise every press since the program started would read as down once after a reset. The keyboard counts only advance when the refresh actually runs. If the refresh is throttled by `keyboardLastRefresh`, a press stays pending until the next real refresh, which is what I want. In `GetMouseButtons` I only read counts when `OnLibraryThread()` holds, since the layer state is probably per thread and a read from elsewhere could take counts that don't match. The DirectInput branch returns early and is untouched. A tap reads down for exactly one read and then up at the next, unless the button is held.

Tests should cover these cases:
- A down and up delivered between two reads make the next `GetMouseButtons` report the bit, and the read after that does not.
- The same holds for a fallback key through `g_input.keys`.
- A held key stays down across reads.
- Presses made before `ClearInputState` do not show.
- A count at the wrap point still registers.
- A generic modifier such as shift counts when only the left or right key is tapped.